Take out all the manual cache prefetching in the reverb's block processing. This covers the top-level processBlock, the tank subpatcher's process, and the small helpers on the sections that the subpatcher calls. These hints make the code harder to read and to keep correct. They are not something the audio output depends on, so the simpler code is wanted, with the sound unchanged.

Right now processBlock prefetches the output limiter's state (gen_01) before the later layers run. After the mix it prefetches the input limiter's state (gen_02) and the fbL/fbR returns, stepping 8 frames at a time, for the next block. VORNSubpatcher_1125::process also calls several helpers: prefetchReturn on both rooms, a loop over the decay, jitter and size controls, then prefetchPairs, prefetchStages, prefetchOperators and prefetchCombs. Each of these only issues __builtin_prefetch hints and writes nothing. TankHalf::prefetchOperators also depends on member layout, since it walks from &allpass_1 to &damping + 1, and a reordering of members would silently break that. I'm dropping all of it rather than keeping a subset. Hints that can't change results should not sit in the processing path unless measurements show they are earning their place, and I have no such measurements.

The helpers go along with their call sites. TankHalf no longer needs <algorithm>, because std::min was only used in prefetchReturn. I'll grep for any other callers of these helpers. The test to keep is a bit-exact output comparison of whole blocks against the current build, including the feedback across block boundaries, since no computation changes.